The search reads every row of the ingredient, recipe and recipe-line tables through the row readers. Those readers are out-of-line calls, and they copy the cell views after reading them. For the recipe lines they also read the quantity column even though most callers need only the two ids. This costs the search a noticeable share of its time, so row reading should get cheaper without changing any results.

Today lesezutat, leserezeptzutat and leserezept live in the source file. Each reads all cells into a local array and then copies chosen views into public members such as id, rezeptid and werte. Rezeptzutatzeile also carries werte, the source of menge() and einheit(). This is the biggest table, and almost every reader of it, such as Verwendungen, umhaengen and the search's Rezeptzeilen, wants only the ids. I am making the readers and flaggesetzt inline in the header and letting rowviews write straight into a zellen array held by the row struct, so no copy is made. Ids become accessors, id(), rezeptid() and zutatid(), and every caller in the project changes to call them. That includes this recipe loader, where idnummer now takes zeile.rezeptid() and zutat.id().

Quantity and unit move into a separate Mengenangabe, read through lesemenge with cellview on the werte column. Here that read happens only after the recipe id matches, so other recipes' lines skip it. The two-cell array relies on rezeptid and zutatid being columns below 2, which a static_assert pins down. A test should check that a loaded recipe still has the same quantities, units, ingredient ids and names as before. It should also cover rows whose ids fail to parse, which fall back to linkersatz or zeilenersatz.